When the answer box is open, a screen reader can still press a weight behind it, and the weight moves. The plate then changes under the question, so a right answer counts for a plate that no longer weighs the package. A press while a box is open, or on a weight no longer in view, should do nothing.

Today FenetrePesarine::deplacerPoids goes straight to moving the weight. It saves the focus, checks whether the phase is EntreDeuxPesees, and then acts. The mouse and the keys cannot reach the weights while a modal box holds the window. A screen reader's press action is different: it is probably delivered later through the event loop, and the box runs that loop. So the press lands inside deplacerPoids while the question waits, and the plate changes. A weight that has gone from view meanwhile could also be moved by a stale press.

I want a single guard at the top of deplacerPoids. It returns early when QApplication::activeModalWidget() is set, or when exercice_.poidsPresent(poids) is false. This covers every path in, not only the accessibility one. Guarding the widgets one by one would miss presses that are already queued.

The test should open the answer box and press boite(1) and baim(0) through the accessible action. It should wait for the event loop, then answer 500. Place 0 must stay on Plateau, place 1 must stay in Boite, reussies must be 1, and Text1 must read "500 grammes, BRAVO !".